Three problems in the upload test file need fixing.

First, a script saved as UTF-16, with or without a byte-order mark and in either byte order, fails as an unknown command. Users should instead get one clear fault saying the script is UTF-16.

Second, a data-file line that names a folder is reported as a missing file. It should say the name is a folder.

Third, the progress output lists "Command: …" for frames the receiver never got, for example when an abort or a line error stops the upload first. Only commands whose frames the link actually took should be listed.

Today the failure table expects `kBadCommand` for a UTF-16 script. The reader runs the wide bytes through the ordinary line parser, and the byte it meets after the C is a NUL, which is not a known command. That fault points the user at the wrong thing. The script reader is gaining a check of the script's start, made once before the first command is read. It looks for a byte-order mark (FF FE or FE FF) or for ASCII stored as UTF-16 with no mark, and then fails with `UploadFault::ScriptUtf16` and no errno. I want the table to pin all three shapes: the existing no-mark little-endian case now expects that fault, and a little-endian script with a mark and a big-endian one with a mark are added. All three expect no frames at all, because the refusal comes before any command goes out.

The directory cases ("S" with an empty name, and "Sdir") currently expect `kFileMissing`. That is because `DataFile::Open` maps `RegularFileOpen::Directory` to the same fault as Missing. Splitting that case to `DataFileIsFolder` lets the message tell the user what is wrong. Both cases still expect the E1 frame first, since the bad line comes after it. The name with an embedded NUL stays `DataFileMissing`. The over-long path keeps `DataFileNameTooLong`, with its threshold now coming from a per-platform longest path rather than `PATH_MAX` directly.

The larger change is when a command is posted for display. At present the upload thread lists a command when it builds and queues the frame. So if the link takes nothing and the upload is aborted, or the link stops on a receiver error, `Posts()` still shows E1 and the data file's S. That is misleading, because the receiver never saw them. The fix is to post a command only once the link has taken its frame out of the slot. I prefer that over posting at queue time and retracting later: a retraction would need a second message kind, and the display would flash a command that never ran. The cost is that the plain-wait, abortable-wait and after-Q abort tests now expect only `kDone`. In the plain-wait tests, the variable holding the written path is no longer needed.

The old final-wait test queued X and aborted, and it expected X to be listed. I replace it with a case that exercises the real error path. The link takes one frame (E1) and holds the next. Then the test does what the link thread does on a communication error: set `g_bAbort`, then clear `g_bOutboxFull`. X sits in the slot, and clearing the slot must not count as the link taking it. So the expected list is E1 then done. This is the edge I most need to get right in the thread: the wait has to tell a slot emptied by the link from one emptied by an abort.

For the parameterised transfer-abort cases, what is listed depends on how many frames the link took before the abort. I can build the expected posts from `c.taken`: the first `min(taken, 2)` of E1 and the file's S, followed by done. The file's S appears once the header frame has gone out. The expected leftover frame check stays the same.

Other places follow from this. The terminal test that waited for "Command: S" can no longer use it as a sign that the data file is open, since the line now appears only after the header goes out; it waits for the "0 %" progress output instead. The fault-matrix test gains a check that no "Command: X" is shown, except for a cut line, which can take an X the receiver never gets. The heading table needs entries for the two new faults, with their resource strings.